The stream end-to-end tests check the plain adapter and the OEM adapter one at a time, and mostly against a single sensor generation. Nothing verifies that both streaming generations, DKv5 and DKv6, work through both adapters. A regression that breaks only one generation on one adapter could therefore pass the suite. I want one test that covers every generation-and-adapter pairing. For each pairing it should check the single information record (firmware, layout type, serial, MCU identity when OEM), that data counters arrive contiguously, and that the request sequence matches what that adapter is expected to send.

The existing fixture already starts a simulated sensor via startSensor with an identity string and an image. It runs stream.start on portName() with an OEM flag and collects information records under a mutex. It also exposes requestWords(*hub) for the words the sensor received. OemAdapterAddsItsMcuIdentity already pins the OEM request sequence 0x0400, 0x0404, 0x0100, 0x0800, 0x0100, 0x0800, 0x0500, 0x0400. The plain sequence, 0x0400, 0x0401, 0x0402, 0x0100, 0x0500, 0x0400, is probably asserted elsewhere as well. What's missing is the cross product: DKv5 and DKv6, each with and without OEM.

Writing four near-identical tests would be repetitive. I'll write one table-driven test and loop over the cases instead. Each case carries the identity (a DKv5 firmware string, or kDkv6), the expected layout name, and the OEM flag. Failures get tagged with a name like "DKv5 OEM" so I can tell which pairing broke. Because the fixture owns one hub, each iteration has to tear down fully before the next startSensor: stream.stop(), hub->Stop(), hub.reset(). I also clear informations under the lock so the next case starts counting from zero.

For data, I poll stream.nextData() and record a counter only once hub->DataFramesSent() is positive and the counter differs from the last one recorded. That ignores a default record before streaming begins and repeated reads of the same frame. I stop at 20 counters and expect each to be exactly one more than the previous. Afterwards I wait 100 ms so that any stray second information record would show up, then assert exactly one. The check that record counts as `counter[k-1] + 1` with uint16 promotion is fine here, since 20 frames starting from a small counter won't wrap.

In the information record, the firmware must equal the identity, fields.type must equal the layout, and fields.serial must equal kSerial. mcuIdentity must equal SimHub::StreamSensor::kOemMcuIdentity under OEM and be empty otherwise. Finally, requestWords must match the adapter's expected sequence independent of generation. That is the key invariant this test pins down.